The X-Plane dataref-to-word table test checks attitude, heading, airspeed, N1 and flaps twice. The display test already checks these quantities as they appear on the drawn instruments. Keeping the same expectations in two places means a change of sign or scaling has to be fixed in both, and the two copies can drift apart. The word-level test should keep only what the display test does not cover, and it should say where the rest is tested.

Right now the DatarefsToWords case table pins Heading to word 14, Pitch to word 22 (negated, with a comment that nose up moves the scale down), Roll to word 23 (negated, since right bank turns the horizon anticlockwise), Airspeed to word 25, full Flaps at 0.5 to word 37 as 20, and N1Left to word 129 scaled by 163.84. These are exactly the quantities the display test reads back off the rendered instruments. A sign error there would show up as a wrong-looking instrument. That is a stronger check than a raw word comparison, which only restates the mapping. I'm dropping these rows and adding a short comment at the top of the test naming what moved to the display test, so a reader doesn't think coverage was lost. The bridge test is being trimmed the same way, with its attitude, stick and out-of-range-station rows handed to the replay test, so the two suites stay consistent.

Everything without an instrument counterpart stays: zulu time, the selected speed including the Mach 0.78 conversion, altitude, vertical speed, baro, brakes, the NAV1 rows, oil temperature in Fahrenheit, and the word 180/141/158 defaults. One thing still needs a look: whether the display test really exercises the negated pitch and roll senses and the flap detent. If it only uses zero or symmetric values, those sign rows would lose coverage, and I'd keep them here instead.